Form1 exposes everything publicly: its controls and its working state (settings, library, shared results, the edit and save flags, the calculated names, the cut buffer). Tests and other code can read and write them freely. That makes it hard to tell which state changes are intended. The window's internals should be private and reachable from outside only read-only. The log file name should be written once, not scattered as a literal.

Right now Form1 is a QMainWindow whose controls, tool handlers and fields such as settings, library, shared, calculatedName, machineName, dataChanged and machineEdited are all public. The tests poke form->Text1 and form->Text3 directly. I am moving the control pointers into a plain Ui::Form1 struct that Form1 inherits privately, with a const ui() accessor. The state becomes private members with a trailing underscore, and const getters such as settings(), shared(), dataChanged() and cutWaiting() are added. I am choosing private inheritance over a ui member so the handlers keep writing Text1[k] and Label7[3] unchanged. That keeps this file's edits to renames: shared_, machineName_, calculatedName_.

The tool handlers keep their checks exactly. Analysis still requires a machine name, Label7[3] not being "-", and a nonzero payoutPerHit. Also, mnuLogOpen_Click should open the same log file that the report writer uses, so I take kLogFile from engine/log_report.h instead of the literal "log.txt". I need to check that kLogFile still names "log.txt".

Every other Form1 file needs the underscore renames, and the tests must go through ui(). The tools test's calculate helper probably becomes a shared calculateMachine. Tests should pin down that the analysis and first-hit windows still open only for a calculated machine.